The path monitor pane's hop figures repeat the same eight formatted fields (loss, sent, last, average, best, worst, deviation, jitter) that the path table's hop cells already define. Keeping two copies means they can drift apart. The pane and the table should share one definition of a hop's formatted figures.

Today PathHopFigures in the UI header declares eight loose QStrings: loss, sent, last, average, best, worst, deviation and jitter. ops::HopCells declares the same eight fields, and the adapter that builds figures from a PathSnapshot has to move each one across field by field. Any new column or change in order has to be made in both structs and in that copy. I'm moving HopCells into the output rows layer as output::HopCells, so that ops and ui can both include it without ui depending on ops. ops::hopCells now returns that type, and PathHopFigures holds it as a single cells member. The adapter then becomes one aggregate initialiser.

In PathMonitorPane::showHops only the access paths change, from hop.loss to hop.cells.loss and the same for the other seven. The column order and alignments stay exactly as they are. The hop number, the addresses joined by newline (or the silent placeholder when there are none) and the names column keep their current positions. A test should check that each column of the pane still shows the matching formatted statistic.